Simulator backend URIs are only recognised in three exact forms: "sim", "sim:fail" and "sim:seed=N". Anything else beginning with "sim:", such as a bad seed, is not reported as a simulator problem. Malformed simulator URIs should be rejected with a specific error, so that typos are easy to spot.

Right now CreateLayer2Backend matches "sim" and "sim:fail" exactly and accepts "sim:seed=" only when strtoul consumes every remaining character. A value like "sim:seed=12x" or "sim:faill" fails all three checks and falls through to the agw:// test and whatever follows it. That probably ends in a generic unknown-backend message, and the error buffer never gets a simulator-specific reason. Each option also has its own branch, so adding options or combining them means more hand-written prefix checks here.

I'll send "sim" and every "sim:" URI to one parser, ParseSimUri. It fills SimOptions and writes its own message into error/errorSize on failure, and then I return nullptr. Because SimOptions is now default-constructed, I need to check that its defaults give the same seed 1, no-fail behaviour as the old "sim" branch. Tests should pin down "sim", "sim:fail" and "sim:seed=N" as before, and check that an empty or trailing-garbage seed and an unknown option return nullptr with a non-empty error.